The plan-sync benchmark can only seed cost objects and employees that the budget lines actually reference. Because of that, it cannot show how sync behaves when the master data holds many cost objects and employees that no line names. We want a command-line option on this benchmark to add N extra cost objects of each kind and N extra employees, the same way budget-bench's fourth word does, so the two benchmarks can be compared on equal data.

At the moment main parses the --expect FILE option and a lone "-" meaning no run with new lines. Every other argument goes into the numbers vector, which provides elements, lines and the new-line counts. The seed comes from bench::MakeSeed(elements, lines), so how much master data exists is fixed by those two counts. I am adding "--cost-objects N" as a named option, parsed with atoi and defaulting to 0. I am not making it another positional number, because the positional slots are already taken by a variable-length NEW list, and one more position would make that list ambiguous. With the named form, the existing invocations and the --expect baselines parse exactly as they do now.

The count goes to MakeSeed as a third argument. That means MakeSeed's signature and body have to change elsewhere, probably in a way that matches what budget-bench does with its fourth word. I still need to check whether budget-bench shares this helper, and whether its call also needs updating. Passing 0 should give the same seed as today, so the expected-rows files stay valid. A non-numeric value silently becomes 0 under atoi, which is acceptable for a bench tool. The header comment should document the option. A useful check is that a run with --cost-objects 0 matches an existing --expect file, and that a positive N changes only the counts of cost objects and employees.